Vector and Matrix each carry their own identical Map and MapIndexed templates: copy the storage detached, apply the function, return the copy. Keeping two copies in step is error-prone. Both classes should share one implementation while callers keep using Map and MapIndexed exactly as before.

Today Vector::Map and Vector::MapIndexed are inline templates. Each calls detachedCopy(), runs Apply or ApplyIndexed on the copy, and returns it. Matrix repeats the same bodies word for word. The only type-specific step is detachedCopy(), which is private. I could move the templates up into BasicVector and BasicMatrix, but that still leaves two homes for one idea. Instead I'll add a small CRTP mixin, DenseStorage::Mapping<Derived>, that both classes inherit. It supplies Map and MapIndexed in terms of Derived. Because detachedCopy() stays private, each class has to befriend Mapping<Derived>. That keeps the copy hook out of the public API.

The mixin has to return Derived by value and call Derived's Apply and ApplyIndexed. Both bases probably expose those, but the signatures need a look. A second base could cause name clashes or ambiguity, so I need to confirm that neither BasicVector nor BasicMatrix declares Map. Tests should pin down that Map leaves the source untouched even when storage is shared. They should also check that MapIndexed passes the right indices, including for an empty matrix.